The overlay page end-to-end test serves on a fixed port, the default overlay port plus 100. If something else on the machine already holds that port, or another test runs at the same time, the test fails for reasons unrelated to the overlay. It should pick a port that is free at the moment it runs.

The overlay page test builds its port string from kOverlayDefaultPort + 100, which is the only reason it includes stream/stream_server.h. A fixed number like that collides with whatever already listens there, and probably with other e2e tests that start servers at the same time. The stream servers test already avoids this with a local FreePort helper that binds 127.0.0.1 on port 0 and reads back the port the OS picked. I want the same behavior here without copying the helper into a second file.

So the helper moves into WireClient as a static FreePort, and the stream servers test calls WireClient::FreePort. The overlay test then includes e2e/wire_client.h and drops the stream server header, since it no longer needs the constant. The port is only free at the moment it is checked, so a small race remains. The helper also returns 0 on failure. The stream servers test asserts on that, but here a 0 would only show up later as a failed start, which probably deserves a look. The test itself should still show that the browser renders the statistics on whatever port it is given.